In the display plug-ins' properties dialogs, a colour setting today is a plain button painted in the current colour, and clicking it opens the full colour dialog. Users keep a palette of favourite colours in the program's profile, but these dialogs ignore it. Each colour choice should offer that palette directly, still leave the full dialog one step away, and fall back to the standard colours when no palette is saved.

Today ColorButton builds a QPushButton, paints its background with a style sheet from *value, and on click runs QColorDialog::getColor, writing back only a valid colour. I am replacing it with a combo. The palette lives under "PaletteList" in the program's profile, read through PluginSettingsPath("Quindle/TolvaneQuote") as an INI file. The keys are "Count" and "Pal0"..., where -1 means an entry is missing and gets skipped. I will cap the loop at 4096 so a corrupt count cannot run away, and fall back to the 16 standard colours when nothing is left. Each item holds its colour as qlonglong data with a swatch icon and its colour name as a tooltip. A final "More..." item carries -1 so it cannot collide with any 24-bit colour. If the current colour is not in the palette, it goes in just before "More...". A colour chosen in the dialog is added the same way. If the dialog is cancelled, the old colour stays selected.

Callers change as well. CRoomSettingsDlg builds the combo, and it needs to refresh its format samples on activated rather than clicked. A test should check the object name, the 16 standard colours plus "More...", and that activating an item writes *value. With a user palette it should check that the -1 entry is skipped and that the current colour is inserted and selected.